Finishing a draw lays the cards out and picks the key card, but the reading it produced is never kept. Each completed draw should be recorded as the newest result, so that results can later be pictured and listed instead of being lost once the table changes.

Right now finishDrawing hides the readouts, awaits finishTheDraw, and then calls setKeyCard on the state and table, and nothing else happens. The engine has no channel for handing a finished reading to anyone. I plan to give CastingRun a ResultKeeper alongside its CastingControls and pass it through CastingEngine. I want it as a separate interface rather than more methods on CastingControls, because the table window, the fake table and the measuring tool each implement it on their own terms.

The recording belongs after setKeyCard, so that the state it sees already holds the key card. Putting it in finishDrawing, not in finishTheDraw, means every draw is recorded once, at the point where it is complete. A test on FakeTable should check that recordedDraws gains one entry per draw. Each entry should hold the cards in positions 1 through castingCardCount, in order.